The enumerators in the networking code use bare CamelCase names such as RowOutcome::Body, Error::None and IoStatus::Ok. The rest of the project's style names constants with a leading k, so these enums are the odd ones out. I want every enumerator of RowOutcome, Error, IoStatus and ChunkedDecoder::Result to follow the k-prefixed convention, along with every place that refers to them, including the tests. Behaviour must not change. This matters for consistency and readability, and it avoids names like None or Error that can clash with macros.

Right now FetchRow returns RowOutcome::NoAnswer, WriteFailed, Empty, TooLarge and Body. It compares against Error::None and Error::TooLarge, and DownloadList pre-fills its result vector with RowOutcome::Skipped. ReadBody and HttpGet work the same way with Error, IoStatus and ChunkedDecoder::Result values. None of this is wrong in behaviour. The enumerators just don't match the k-prefixed constant style. Bare names like None, Ok or Error are also the kind a system header macro could collide with.

I'm renaming the enumerators at their declarations: kSkipped, kBody, kEmpty, kNoAnswer, kTooLarge and kWriteFailed for RowOutcome, and the same k-prefixed pattern for Error, IoStatus and the chunked decoder's Result. Then I update every use. I considered adding aliases so old names keep compiling, but that leaves two spellings around, so I'll do a clean rename. The compiler will point out any use I miss, because scoped enums give no implicit fallback. The comments beside each RowOutcome enumerator stay as they are.

Each rename has to be mechanical, with no logic touched. FetchRow's order stays the same: the file is created once the server answers, status 400 or more gives empty, a content-length of zero gives empty, and a too-large body is reported before an empty or failed read. ReadBody's handling of Closed, Timeout and Aborted should also be unchanged. The tests reference these names too: the TLS tests with kCertHostMismatch, kCertExpired and so on, the read_body helper, and the list-download size-limit test. Those need the same rename, and one expectation line gets rewrapped for length. No new test is needed. The existing ones, comparing exact outcome vectors and error codes, already pin down that nothing changes in meaning.